Every read that runs outside a window goes through the general rerun loop, even though a read never backs off from a conflict and nearly always finishes in one run. That loop still treats a read as an operation that can back off, so it does back-off bookkeeping on each run for nothing. The wanted outcome is that a read that ends in one run costs exactly that one run. A read that is refused should still reconnect and run again, within the same total run limit and with the same failure-value logging as today.

Today `run_read` has two paths. Inside a window it uses `run_in_window`. Otherwise it hands an attempt lambda to `run_again_after_conflicts`. The lambda wraps `read_with_one_retry` around heal, read and commit, and turns a conflict into `failed`. It passes no `Conflicts` value, so the default `back_off` applies, and the loop reads `Clock::now()` at the start of every run. The enum's own comment says a read's runs never end by a conflict it backs off from. The conflict-to-failed mapping bears this out, so this read path pays the loop's overhead for a case that cannot happen. At the end, a `failed` outcome with no logged failure value becomes `propagating`.

I want the ordinary one-run read to skip the loop altogether. So I make the first attempt directly in `run_read`. If that run is not `refused`, I finish with it straight away. Only a refusal goes to `run_again_after_conflicts`, and then with `Conflicts::never`, which is what a read's runs actually are.

I could call the loop from scratch after a refused first run, but that runs the read one time too many against `max_runs`. It also loses the fact that the first run already ended in a refusal, which the loop needs in order to decide between a reconnect and `failed`. Instead the loop takes an optional outcome for its first run. When that outcome is present, run 1 uses it in place of calling `attempt`, so run counting and reconnect handling stay the same as if the loop had made that run. The parameter defaults to empty, so every other caller keeps its current behaviour. The file also needs `<optional>`.

Since the read now leaves from several places, I move the failed-to-propagating step into a small helper. The window path, the early return and the loop result all go through it, so the logging of a failure value is unchanged wherever a read ends. The window path itself does not change. A conflict still never reaches the loop, because the attempt maps it to `failed` before the loop sees it. The loop's handling of a refusal after a reconnect when the mode is `never` probably matches what the default mode did for reads, but I still need to check that against the rest of the loop body.

Tests should cover the following. A read that completes runs its step exactly once and returns the completed result. A read that fails once logs the failure value, or propagates when logging fails. A first-run refusal causes a reconnect and exactly one more run, and the total never exceeds `max_runs`. A conflict inside the read still ends as `failed` and is never run again. Reads inside a window behave as before.